The tests and callers of the search result model rely on two conventions that should go. The model exposes its own RowCount() next to Qt's rowCount(), so code uses a second, differently cased way to ask for the number of rows. Headers are also included by bare file name, which only works while every source directory is on the include path. Callers should use the model's standard row count and include headers by project-relative paths such as search/ or ui/, so a name can't resolve to the wrong file and the include setup can shrink.

Today the result model test includes "compareresults.h" and "resultmodel.h" by bare name. It loops over rows with m_model.RowCount() in three places: the sorting check, the speed-cell accessibility check, and the Rows() helper. The same pattern shows up in the engine fixture, the host-lookup and outcome tests, the list-control test, the find-reply test, the web session and the search engine. The bare includes depend on a flat include path. The capitalised RowCount() duplicates the row count Qt already offers through rowCount(). I'll switch every caller to rowCount() and qualify each include by its directory: search/, ui/, channel/, web/, tests/search/ and tools/velkan-localnet/. I'd rather do that than keep a thin RowCount() wrapper, because a wrapper keeps two spellings alive. Calling rowCount() with no argument relies on its default parent, so it returns the top-level count, which is what these loops want. Whether the model's own RowCount() is then removed, and whether the build's include directories need to change for the qualified paths to resolve, still needs a look.

Nothing about behaviour should change. The loops still start at the same rows and stop at the same count. The bounds checks in ConnectToSelected, OnResultClick and QueryServerInfo keep the same conditions. The web session still rejects message.row at or past the count with "no-such-row". The existing tests cover this: the sort-order checks, the speed-cell checks and the row-count expectations in the outcome tests should all pass unchanged. A clean build would also confirm that every qualified include resolves.